Every statement read from a file is scanned for carriage returns so that any CR can be turned into a blank. For the usual case, a statement built only from lines read as plain text from a file, that scan is wasted, because a CR ends such a line and so never reaches the text. The per-statement scan should be skipped when the statement cannot hold a CR. A CR that reaches a statement any other way, such as lines held in memory or a piece inserted by the reader's owner, must still become a blank.

Right now `ReadRawStatement` ends by calling `BlankByte(out, '\r')` on every statement unless the file is UTF-16LE or UTF-8. For a plain-text line that is a full pass over text that cannot contain a CR. I want to track whether the statement may hold one and skip the pass otherwise. I prefer this to dropping the blanking or moving it into the line reader, because several paths add text without passing through the plain line reader.

I start the flag as true when `out` already holds text on entry, since I don't know where that text came from. It also becomes true whenever text comes from the remainder (`TakeRemainderPart`), from a pending piece (at the top of the function and again after a failed `ReadNextLine`), or from `carry_` being appended. After each line is read, the flag turns on if the reader isn't in plain line mode: an in-memory `source_`, UTF-16, `utf8_` or `raw_`. I check these after the read because a byte-order mark found on the first line causes that line to be read again in its encoding. If my reasoning is wrong anywhere, I am conservative: any path I'm unsure of sets the flag. The `'\xA0'` blanking under `plainTextOutput` stays unconditional, and the outer `!IsUtf16LE() && !IsUtf8()` guard is unchanged.

Tests should pin down two things. First, a CR in a statement from an in-memory source still comes out as a blank ("x\ry" gives "x y"). Second, after a statement from a real file, a piece inserted with `InsertPendingPiece` containing a CR is blanked ("p\rq" gives "p q"), and reading then continues with the next line. Existing file tests, such as CRLF lines, cover the plain path.